In the main window, File > Load Session, File > Save Session and Tools > Convert SHP to Boundary do nothing when clicked. Nothing happens and no message appears, so users cannot tell whether the command failed or is missing. Until these subsystems exist, each of these menu commands should at least tell the user plainly that it is not available in this version.

In createMenuBar, File_LoadSession, File_SaveSession and Tools_Convert are built with newMenuItem but never wired to a handler, so clicking them does nothing. File_SaveSession_Click already exists as an empty body. The header also needs File_LoadSession_Click and Tools_Convert_Click. The file that collects later-subsystem commands gets a small notAvailable helper that calls MsgBox with vbInformation. User-started commands call it, so the user sees a plain message instead of a dead menu item. I hook the two session items with connectMenuClick right after both are created, and Tools_Convert right after it is created, using lambdas that call the member functions. That fits how other items are presumably connected.

One edge case is that File_SaveSession_Click is also reached through the "KORVEL_Save_Shutdown" request. With this change that path will show a message box during shutdown, which I should check is acceptable. The Ctrl+O in the floating layer list probably also routes to File_LoadSession_Click. A test should pin down that triggering each of the three actions calls its handler and that the message text names the feature.